Some of the aux-page source and its tests do not match the project's formatter output. A few expressions wrap at a narrower width than the column limit and leave lines short, and several test case tables are aligned by hand in a way the formatter would redo. Running the formatter produces noise in unrelated changes. The code should be formatted as the tool would leave it, with no change in behaviour.

In this file, kLockedOut is an OR of four page bits, SEQUENCE, T01, INTERVAL and ALTERNATE. It is split after T01, but INTERVAL fits on the first line within the limit. The spread condition in CurrentDrawingKey checks the energy type and both aux lights, and it wraps mid-expression. The formatter would break it after the equals sign and keep the whole condition on one continuation line. I am reflowing both to match the tool's output: same operands, same order, so kLockedOut, kAllButPreset and the drawing key come out identical. I am not editing the formatter configuration, because the other files already follow the wider limit and only these spots drift.

The test files need the same pass. The formatter re-packs brace-initialised case tables into aligned columns, and where the entries don't pack it puts one per line. It also rewraps the long wxEventType list in the scroll test. I have to be careful not to reorder, drop or alter any case while reflowing, because the tables encode expectations about presets, indices and drawing keys. The existing tests should pass unchanged, and nothing new needs pinning down.